When an operator opens the address mask editor, changes some fields and accepts, fields that were never touched still get rewritten. Today a TTL in ticks gets rounded to whole seconds, and a destination mask left alone gets cleared. Untouched values should stay exactly as stored, so that editing one setting does not quietly corrupt the others.

The dialog test I am extending sets the mask's ttlTicks to 2700000004, then has the operator change only the source and destination template fields. Accepting currently re-derives every record field from the text boxes. The TTL box shows whole seconds, so storing it back rounds the tick count. The sibling unit tests show the same thing happening to dstMask, which gets wiped when only the source was typed. That means the accept path has to know what each field looked like when the editor opened, so AcceptMaskFields takes the opening fields along with the edited ones and only writes a field whose text changed. The decode side also needs a look: large tick counts should show as unsigned whole seconds, not negative ones.

In this test I set ttlTicks, leave the TTL box alone, and check after accept that ttlTicks.get() is still 2700000004u. A plain seconds multiple would not catch the rounding, so I use 2700000004, which is not a whole multiple. The offsets and lengths the test already checks still have to come through as edited.